The beam and column drawings do not yet reliably place each bar where Arrange laid it and checked its spacing. Nothing proves, from the drawing itself, that each face's outer row sits at the design cover (or 1.5 bar diameters for heavy bars), that a second row sits below it by the clear distance between rows, or that the outer bars are inset the same amount from the sides. A site works from the drawing, so a bar drawn somewhere other than where it was checked is a real fault. Every section and elevation, in T,m and kN,m, should show the bars where they were laid.

The test model builder in this file, ModelFile, writes one fixed beam design line: CT=AII,14,25, with a 40 mm cover to the bar centres (ABV=0.04,0.04). That limits Arrange to bars from 14 to 25 mm. So no frame built here can need 32 mm bars, where 1.5 diameters (48 mm) is more than the cover. It also cannot pin down the second row of a heavy face. I will add a trailing beamBars argument, defaulting to "14,25", so every existing test keeps its model unchanged and the new one can ask for "28,32" or "22,25".

The check should read the DXF the way a site reads it, not compare numbers inside the job or the layout code. The placement rule now lives in one place, with the covers carried into the job. A test that only reread those values would agree with itself even if the drawing program ignored them. So I will run a Python helper through ezdxf. It prints DOT, BAR and EDGE records for the section dots, the straight bar lines of the elevation and the horizontal outline lines, and the test parses them. The helper's location beside the drawing generator and its output format still need to line up with what the test expects.

The rules by hand are these. The outer row stands at Outer(d), which is max(40, 1.5·d). A second row stands a further d1/2 + Clear + d2/2 below it, where Clear is max(30 on top or 25 at the bottom, the larger bar). The outer bars of both rows are inset by Outer of the outer row's largest bar. Every pair of neighbours in a row keeps at least Clear.

In the sections I find each beam outline by pairing a top edge of width b·1000/20 units with a bottom edge depth h·1000/20 below it. The section scale is 20 mm per unit. I assign each dot to the nearer face and skip anything more than 200 mm in as side bars. Then I group dots into rows by depth in tenths of a millimetre and allow at most two rows per face.

The elevation is drawn at 40 mm per unit. Each straight bar line is measured against the lowest outline edge above it, ignoring short edges under 50 units and lines deeper than the member. Lines within 0.5 mm of mid-depth are side bars. Every other line must match a row depth the sections found, and every section row must appear somewhere in the elevation. This needs a std::set, hence the new include.

The cases are a 30 × 80 beam under 11 T/m with "28,32", which must produce a second row of 32 mm bars. The other is a 30 × 60 beam under 6 T/m with "22,25", whose second row must be 22 mm. Each runs in both T,m and kN,m, with E, unit weight, load and wind multiplied by 10 for kN, so the unit factor in the covers gets exercised. Load values this high are what force two rows. The test asserts the second member detailed, the column C1, was actually arranged before drawing, so a failed arrangement shows Arrange's messages rather than empty findings.

The column C1 (40 × 40, 20 units in the section) is checked too. Each dot's smallest inset from the four faces must equal Outer of its diameter, and at least four dots must be found. That covers the column inset now taken from the design's cover, where before it was a fixed value. QUORVAT_BATCH is set and cleared around each run.